The `state_text` helper in the download test fixture builds its resume-state document as one deep nested JSON initializer list. That is hard to read and easy to get subtly wrong. It should be rewritten so the fixed fields and the per-call fields stand apart, while producing exactly the same document.

Today `state_text` writes every field of the state document in one brace-initialized json. The constant parts sit mixed in with the values that depend on arguments. Those constants are schema_version 1, the kind string, target "big.bin" and identity [0, 0]. The argument-dependent values are the temporary name, the scope and prefix sha256 digests, `received` and the authorization block. With nested braces, it is hard to see at a glance whether `{0, 0}` or the authorization pair is read as an array or an object. A small edit to one field can silently change the document's shape.

I will parse the constant fields from a literal JSON string, then assign the variable fields one by one. The authorization length still falls back to `bytes.size()` when `length` is zero. The object's keys are probably kept in sorted order, so `dump()` should return the same text as before. The tests that use this helper should pass unchanged, and that is the check.